When the marker list check finds a missing or cut-short marker section, it builds the error by gluing English text around the section name. This cannot be translated. The messages should keep their wording but become translatable templates, with the section name filled in separately, matching the other ini-file checks.

TMarkerList::CheckIni collects the marker section names: Marker0 up to one below the count, plus Marker15 when EnableReference is set. For each one it throws EAbort with a message made by concatenating "The section \"", the name, and either "\" is missing" or "\" is cut short". Because the variable part is spliced into the sentence, no single template string exists for a translator to look up. The sibling CheckIni routines for the memory list and memory traces are moving to AbortWith from model/Services.h, which takes a template with %1 placeholders and the arguments on the side. I'll include that header and switch both throws to the same form.

I keep the English exactly as it is, including the quotes, so the untranslated output stays the same. The section name goes in as an argument, not into the template, so the section names themselves are never sent for translation. A test should feed an ini with a missing Marker section, and one with a section lacking the last key while complete is true. It should check that the same text as before comes back. I still need to confirm that AbortWith keeps EAbort's default code when none is given.